When typing adds enough lines that the vertical scroll bar appears, the client area gets narrower. Lines that exactly fit the old width no longer fit, but the incremental layout keeps their old line breaks. The editor should rewrap them so the result after an edit matches a full reformat of the document.

The editor lays text out again only around the edited place. Here four lines of "abcdefghi abcdefghi abcdefghi abcdef" each fit the window on one row, so there are exactly 4 draw items. With the caret at (3, 37), ten presses of Enter add ten empty paragraphs. Probably that pushes the document past the window height, the scroll bar appears, and the usable width shrinks. The paragraphs untouched by the edit keep their single-row layout, which is now too wide. The fix is probably to detect the width change after incremental formatting and relayout everything. Patching up only the nearby items would not work, because the width change affects every paragraph.

The test pins this down. After the edits, each of the four long lines should break into two rows, giving 4 * 2 + 10 draw items. The ItemNo, Length and Top of every draw item should also equal what a full Format(false) produces. Comparing Top values catches stale vertical positions as well as stale breaks.